When a device is added again under the identifier of one that is already configured, or of one that was kept because its driver is missing, it starts with empty week schedules for its cameras. It should keep the record, email and other schedules of the cameras it has, so users do not lose their configured timing.

Today a newly built CDeviceRecord for an identifier comes up with empty per-camera schedules. There are two places the schedules may still be. One is an existing record in the CDeviceMap, reached with Lookup. The other is a KeptDevice, found with FindKept, which holds the raw text of each schedule file's sections for a device whose driver is not loaded. For a live record I copy the schedules camera by camera, up to the smaller of the two camera counts. That way a device with fewer cameras simply drops the rest. For a kept device I do not want a second parser. I put the fresh record alone in a scratch CDeviceMap, run ReadScheduleFile over each section text listed in ScheduleFiles(), and then Detach the record back out. Parsing then follows the same rules as loading a file: bad ranges are skipped, and missing files are left empty. A null record or an unknown identifier leaves the record untouched. Load reports for the kept text are thrown away.

The test should cover both sources for one identifier. From a record, camera 0's record schedule carries over. From kept sections, the record and email schedules come through, and the SMS schedule, which is absent, stays empty. The record must still be non-null after the round trip. Callers that add or replace devices probably need to call this, and that still needs a look.